Large SQL replies cost more memory than they should. When the client decodes a successful SQL reply, every row's values are copied out of the parsed JSON document into the reply's Data. The whole document stays alive alongside that copy, so each cell is held twice until decoding finishes. The reply is also kept while its table is printed. Each row should be held once, and the rows should not carry unused spare capacity. The decoder's behaviour must not change. Malformed replies must still be refused whole, even when the fault comes after rows that have already been taken.

Today DecodeSqlResponse takes the body by const reference. It reads success, error, column names and transaction through ReadJsonMember. Then it walks "data": a null row becomes an empty row, a non-array row refuses the reply, and every array row is built by iterating row.begin() to row.end(). That builds a fresh vector of copied Json values per row. HalvaneClient::Sql passes body.body as an lvalue, so the parsed document and the decoded rows both exist at once, and every value is duplicated.

I'll make the decoder take the Json by value, and have Sql hand it std::move(body.body). Then each row's underlying array_t can be moved straight into Data, and I can reserve Data to the row count. After the move I call shrink_to_fit on the row, because the reply outlives decoding while its table prints and should not keep growth slack. I set the source row to null and clear the rows array at the end, so the document's teardown has nothing nested left to take apart element by element. The header declaration changes signature as well, and other callers probably need a look. Lvalue callers still compile, but they now pay for a full copy.

Refusal has to stay all-or-nothing. Since rows are moved before a later bad row is seen, returning NotDecoded must simply discard the partial SqlResponse, which it does. The scalar fields are checked before the loop, so their faults refuse too. The tests should pin several things. Decoded rows must equal the source rows, with null mapping to an empty array. RowCount and Transaction must come through. An object, a string or a number arriving after valid rows must be refused with kInvalidArgument "the reply is not a valid SQL reply". Data given as an object, a string column_names, and a numeric transaction must be refused the same way. At the client level, an object row after good rows must still give "Could not parse response."